The colour stage (saturation, colour and output clip) runs as a stretch of recorded samples only for the first Type. For the other two Types it still runs one sample at a time inside the stretch loop, so they miss whatever the stretched form gains. All three Types should run their colour stage over stretches. The output must stay bit-identical to sample-by-sample processing, and the state left afterwards must match too, because any drift would change the sound depending on how blocks are split. There should also be a way to measure real-time performance for each Type separately.

Right now runColourStretch dispatches through withModel. For model 0 it calls applyModel0ColourStretch, using capacity 1 when the count is 1 and maxColourStretch otherwise. Models 1 and 2 just loop over the inputs and call applySaturationAndColour per sample. That path in turn goes through applyModel1Colour or applyModel2Colour, and through blockDc. So only model 0 has the pass-structured form, where each pass keeps its values for at most Capacity samples and the whole thing folds back into the plain sequence when there is one sample at a time.

I want models 1 and 2 to get the same treatment: applyModel1ColourStretch and applyModel2ColourStretch, each templated on Capacity. To keep the dispatch in one place, I'll add a member template applyColourStretch<Model, Capacity> that uses if constexpr to pick the right model function. runColourStretch then only has to choose between capacity 1 and maxColourStretch. Once the per-sample helpers have no callers, they go away: applySaturationAndColour, applyModel1Colour, applyModel2Colour and blockDc. Each model's stretch code lives in its own file, so the file comment in the core source that lists the stage files needs to name them. I'll have to check that applyColour, which the test treats as the one-sample reference, still works once applySaturationAndColour is gone. It probably routes through the count-1 stretch.

I could instead write a single generic stretch routine with model branches inside it. That would mix three different colour chains, each with its own DC blocking and clip behaviour, into one body. Keeping one function per model mirrors what model 0 already does and lets each be optimised on its own terms.

The risky part is bit-exactness. The restructured passes must not reorder floating-point operations, must apply DC-block state updates and PRNG draws in the same order, and must leave colourState exactly as per-sample processing would. Edge cases worth exercising are a count of 1, the full maxColourStretch, lengths that don't divide evenly, drive being exactly zero, the external key switching mid-stretch, and inputs loud enough to reach the clips. The inputs also have to behave like recorded ones: drive, its tanh argument and norm, and the externalKey flag stay fixed across the four internal samples of a host sample, while audio and detector values vary per sample. Look-ahead on and off both matter.

The test should generate random ColourInputs that way, then run two engines per model and look-ahead setting. One feeds stretches in a cycling set of lengths that starts with maxColourStretch and includes 1, 2 and odd sizes. The other calls applyColour one sample at a time. Wet left and right, plus the removed frames against deltaL and deltaR, should match bit for bit, which I'll compare by memcpy into uint64 so that signed zeros and NaNs can't hide. After the run, every value in colourState and the prngState must also agree.

For performance, the benchmark engineRealTime currently never sets a style, so it only measures the first Type. I'll give it a style argument that it passes to setStyle. registerCase gets a matching parameter and appends a type suffix to the name for non-default styles, and I'll register double-precision cases at 44100 Hz for styles 1 and 2. That lets me compare models 1 and 2 before and after the change.